A beam file whose name is not valid UTF-8 (for example, bytes like 0xFF 0xFE in a Linux file name) cannot be handled reliably. Opening it from the command line or the open dialog, saving it, or saving a copy under another such name can point at the wrong path or create a file with a mangled name. The program should open and save such files under exactly the bytes they are named by, and the caption should still show something readable. Only the intended files should end up on disk.

Today the main window turns its QString file name into a path with toStdString() in SaveDocument, SaveDocumentAs and ReadWithProgress. That always encodes as UTF-8, so a name that came from the file system as non-UTF-8 bytes does not make it back to the same bytes. The export and render tools and WriteWholeFile use QFile::decodeName and QFile::encodeName instead, so the code base has two conventions for crossing the QString/bytes boundary. Command-line arguments probably reach the form as QStrings that have already lost the original bytes.

I want one place that does this conversion both ways, FileNameFromNative and NativeFileName, plus ShownFileName for display and AbsoluteFileName for the start file. Every spot that currently uses toStdString, encodeName or decodeName for a path should go through them. Calling QFile::encodeName everywhere looks tempting, but the round trip for invalid bytes has to be guaranteed and testable, so a single helper gives me one thing to rely on. Main's arguments also need an ArgumentList that decodes each argv entry through the same helper, so a name given on the command line keeps its bytes. For the caption, the raw bytes cannot be shown, so ShownFileName should turn each undecodable byte into U+FFFD.

The test should write a beam under "beam\xFF\xFE.vbd", open it through FileNameFromNative, and check that the caption reads "beam" followed by two replacement characters. It then edits the span, saves in place, and saves as "copy\xE9.vbd". Afterwards the directory should hold exactly those two byte names, and both files should load back with the new length. A command-line test should check that an argv name survives ArgumentList and ParseCommandLine.